The Port interface uses member names taken from the old serial component: Connected, Open, SetPort, GetPort, WriteStr, ReadStr, SetOnRxChar and so on. They clash with the project's lowerCamel style and leak component vocabulary. I want the interface renamed to project-style names, with every implementation and caller updated so the build and tests still pass.

Port is the seam between the application and the serial line. Its virtual methods copy the component's PascalCase names. SerialLinkPort forwards each one to TSerialPort, and the test doubles (NullPort, IdlePort, SimulatedPort) override the same set. Connection::ComportOpenConnect calls Connected, SetRTS, SetDTR and Close as well. I am renaming at the interface: isOpen, open, close, setName/name, setBaudRate/baudRate, setDtr/setRts, write/read, setOnArrival/setOnHangup. The handler type becomes ArrivalHandler.

I am not also renaming TSerialPort. SerialLinkPort stays a thin adapter, so its bodies keep calling port_.Connected(), port_.WriteStr() and the rest. Only the override side changes. Because every override is marked `override`, the compiler will flag any subclass I miss. That leaves the callers, which need a grep across the project. Behaviour should not change. The existing tests, like the COM10 round trip here and the hangup test, only need the new names, and they pin down that open, write, arrival and close still work through the link seam.